The source tree keeps every ledger, platform and ui header flat in one folder each, so related files are hard to find. The wanted outcome is a tree grouped by area, for example ledger book versus exchange, with every consumer, including this export/import/restore test, still compiling.

This test file reaches the ledger layer, the record file engine and the ledger messages through flat paths such as "ledger/import_plan.h", "platform/record_file_engine.h" and "ui/ledger_messages.h". Once the headers move into area subfolders, those paths no longer resolve and the test stops building. The new homes are clear from the grouping. The book headers (app_state, ledger_backup, ledger, ledger_restore) go under ledger/book. The exchange headers (import_plan, ledger_export, ledger_import) go under ledger/exchange. The engine goes under platform/engine, and ledger_messages goes under ui/window.

Production code like data_commands can switch to aggregate headers such as "ledger/book/book.h". In this test I keep the exact per-file includes instead, as the other tests do. That leaves its dependencies readable and avoids pulling in more than it needs. The tests/support includes stay as they are. The build system's source lists probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check.